Short lookups on a direct PostgreSQL connection in autocommit still go through server-side PREPARE and EXECUTE, with the arguments written into the statement text. We want such lookups sent as statements the ODBC driver keeps prepared, with their values bound apart from the text. The round trip should stay cheap. Any failure specific to running a statement this way must fall back to today's path.

Today the connection header exposes `RunPrepared`, which runs the shape through PREPARE/EXECUTE kept in `prepared_` and falls back to plain `sql`. The caller that reads a lookup's short answer passes types and written arguments but has no way to hand the driver the values themselves. I am adding a `RunKept` entry point next to `RunPrepared`, plus a `DriverStatements` member that owns the driver-prepared handles. It needs `<vector>`, `qmz/variant.h` and `driver_statements.h`. `RunKept` returns the statement to read and then close, or null so the caller falls back to `RunPrepared`.

It only applies on PostgreSQL, in autocommit, on a direct connection, with no list read in progress. There are two kinds of failure. Timeout, cancel, connection loss, rollback and resource exhaustion would fail however the request was sent, so they must propagate and not be silently retried. Other failures mark the shape. States 26000 and 0A000 mean it is forgotten and may be kept again later. Any other state means it is refused for good.

The destructor must free these handles before disconnecting. Tests should pin down several things: the fallback on a type the server rejects, with no retry of the refused shape afterwards; a re-prepare after the tables are recreated; and a timeout still surfacing as an error.